Closing a receipt adds to some fifty cash and operation registers, one call at a time. Each call reads and writes the store, and some registers are hit twice. If one addition overflows partway through, the earlier ones are already written. The receipt code should update its registers in one pass, give the same results, and leave nothing half-written on overflow.

Today AddCash and AddOperation each read a register from VRStore and write it straight back. For operation registers that form a 32-bit pair with another, both halves are involved. So AddCloseToTotals and AddEntryToReceiptRegisters do many separate reads and writes. A cash overflow thrown in the middle leaves the earlier additions in the store. I want a collector in VRTotals that keeps the register checks as they are. Out-of-range still throws std::out_of_range at the moment of adding. Apply then does the rest. It reads each register it needs once, including both halves of any pair found through Pairs(CapFN(s)). It fetches Pairs lazily, only when an operation is present. It replays the arithmetic in the original order, so the same Wrap, pair carry and overflow rules apply. It throws on overflow before any SetValue, and it writes only the values that changed. Keying a map by (kind, number) handles repeated registers naturally.

The receipt helpers need to build a batch and call Apply at the end, and AddCountSum needs to take the batch instead of the store. Tests should check several things. Batched results must match sequential calls, including two adds to one register and adds to either half of a pair. An overflow must leave the store untouched. An out-of-range register must throw when added. An empty batch must do nothing.